Screen snapshots in the UI tests only get written to disk. Nothing checks whether the text drawn on those screens can be read against its background, so a low-contrast label in day or night mode slips through unnoticed. Every place where a test takes a screen or view snapshot should also audit text contrast, and the test should fail when the audit fails, the same way it fails today when the snapshot cannot be written.

Right now these tests call ui::writeSnapshot(*ui::renderScreen(), name) directly and assert on the result. The accounts test does this with "accounts" and the bind-prompt test with "bind-prompt". The tests assert on the screen's layout and titles, but nothing in them looks at colour contrast. The cleanest fix is a single testing helper in platform/ui/testing/ContrastAudit.h. Its snapshotScreen renders the screen, writes the snapshot and runs the contrast check. Its snapshot(view, name) does the same for one view. I prefer this to adding a separate audit call after each snapshot. Every caller across the test suite switches over in one sweep, and no call site can keep writing a snapshot without auditing it.

In this file the two snapshot asserts become ASSERT_TRUE(ui::ContrastAudit::snapshotScreen(...)), with the new include. Some other test files wrap the old call in .has_value(). Those should just test the helper's result directly. The helper's return type needs a look to confirm it converts to bool. A few toolbar and share-sheet calls ignore the result entirely, so an audit failure there will probably not fail those tests. The night-mode offline-download snapshot is a useful case to keep, because it exercises a darker background.